Adding files to the ingest list only recognises a file that was already added when its path is spelled exactly the same way. A doubled slash, a "." or ".." segment, a path through a symlinked folder, or a hard link all get through as new entries. The list also takes FIFOs, sockets and links to devices, and the commit script then waits on them for ever. A path that names an already listed file should be refused with the usual "already added" message. Special files, including those found inside an added folder, should be refused with "Unsupported file type: <path>". In both cases the list, tree and saved context stay as they were.

Today the add/remove tests for the main window check duplicates only by literal paths: the same file listed twice, a file inside a folder that was added, and nested folders in one call. Nothing checks two different spellings that lead to one file, and nothing checks entries that are not regular files or directories. Removal failure is simulated through a switch on the window, `DDaxoIngestMainWindow::setRemovalFailsForTest`. The current comment says the first selected entry fails and the second is not tried. So removal is handled on the window, one entry at a time.

Paths are compared as text, so `in/sub/../../single.txt` and `single.txt` look like two files. Tidying the text would catch doubled separators and dot segments. Resolving to a canonical path would also catch `linked/a.txt` when `linked` points to `in`. Neither catches `hard.txt`, which is a second name for `single.txt`. So I want the check to compare file identity, meaning the device and inode, for anything that exists. A path that names nothing falls back to its tidied text. The "already added" message should name the entry that is already present. That is why adding `hard.txt` after `single.txt` reports `single.txt`, and doing it the other way round in one call reports `hard.txt`. The same rule has to hold inside a single call, for example `in` together with `linked/sub/b.txt`, or two spellings of `single.txt` side by side.

For special files, the type has to be checked with the link followed. A symlink to `/dev/null` looks harmless, but the script would read it as a device. The walk through an added folder has to check every entry. The error then names the offending entry, such as `box/pipe`, and not the folder that was handed over. The check must run before anything is added, so a failed call leaves the list at its single earlier entry, the tree at one item and the context file byte-identical. Since these rules no longer depend on the window, I would rather put them in a part that can be tested on its own folders, with the window only showing the box and logging. Removal then moves the same way. The list refuses the whole removal, nothing of the selection goes, and the window reports it. The test switch therefore moves to `DIngestFileList`, and the `removeFails` test and its comment change with it.

The same hang can happen wherever the program reads a file the user names. Logo pictures, the window icon and the settings file probably need the same guard against FIFOs and endless devices such as `/dev/zero`. Their tests should check that startup finishes and falls back to defaults or an error log.

In the window tests, the duplicate fixture gets a symlink `linked` pointing to `in`, and a hard link `hard.txt` made with `::link`. New rows cover a doubled separator, a dot folder, dot-dot for a file and for a folder, a file through the linked folder, the hard link, and the three one-call cases. A new data-driven test covers a FIFO, a FIFO inside an added folder, a link to `/dev/null`, and a bound Unix socket. It pins down the exact box text, exactly one error line in the log, the unchanged sizes and the unchanged context.

Setting up the test needs care. `mkfifo` must not open the pipe, or the test itself would block. A socket path has a short length limit, so I bind it by its relative name after changing into its folder, restore the working directory before checking the bind result, and close the descriptor on exit through `OnExit`.